The analysis window's measures table keeps its own hand-written list of rows, names, units and decimals, separate from the list other parts of the program use. The result is that the table names things differently, shows no textbook symbols, leaves the theory cell for the spread of the time in the system empty, and needs edits in several places whenever a measure is added. I want the table to take its rows from the shared list of measures. Each row should show the measure's symbol and name, with its meaning as a tooltip. Every measure should be formatted the same way in all three columns.

Today the table has a private array of seven looks, each with a name, a unit, a scale and a number of decimals. A `Row` enum indexes that array. `showMeasures` fills every cell with its own line: seven simulated values, three intervals and six theory values, leaving `SdTimeInSystem` as a dash in the theory column. Which measure has an interval and which has a theory value is known only from the order of those statements and the comments beside them. The table's row count is the enum's `RowCount`. Tests address cells through the enum.

That is a second copy of knowledge the engine's measure list already holds: name, unit, whether the value is a share, where the simulated value, interval and theory value live. The batch report keeps a third copy with its own row struct and theory member pointers. Adding the mean waiting time before service, or giving the theory a spread, would mean editing each copy in step. So I will build the table straight from `kMeasures`. The row count becomes its size. The vertical header becomes the symbol, two spaces, and the name, with the meaning as a tooltip. `showMeasures` becomes one loop that reads each value through the measure's member pointers into `measures.values`, `measures.intervals` and `QueueTheory`.

I could keep the enum and map each entry to a catalogue index, but then the enum has to mirror the catalogue's order by hand, which is the drift I want to remove. Instead `text()` takes the measure's key and finds the row with `find_if`. An unknown key gives an empty string rather than touching a missing item. `setText` becomes a plain int row, since it is now only called from the loop. The `Row` enum and `RowCount` have to go from the header, and tests that used them must switch to keys.

Formatting moves from per-row scale and decimals to the measure's `percent` flag. A share is multiplied by 100, shown with two decimals and gets a "%" unit. Anything else gets three decimals and the catalogue's unit, or no unit if that is empty. The '.' stays locale-independent through `QString::number`. This keeps "25.00 %" and "2.000 s" as before. Counts, though, now pick up whatever unit the catalogue gives them, probably "packets". The intervals need two distinct empty states. A measure with no interval member at all gets the dash. One whose interval is not yet computed gets "not yet available". Without theory, every theory cell stays a dash.

One edge is that the theory column now dereferences a `QueueTheory` member for every measure. That only works if the catalogue gives every measure a theory field, including the spread of the time in the system and the mean wait before service. I need to check that `QueueTheory` really provides those, because the old code had no theory spread at all. The batch report and the analysis window's other texts probably read the same catalogue and should be checked for consistent wording.

Tests should pin the theory column for every key in the M/M/1/3 case with equal rates. That means the loss, W, σ(W) (8/3 variance, so 1.633 s), Wq, L, Lq, throughput and utilisation, with their units. They should also pin that an unknown key yields an empty text, that rows with no interval show the dash, and that the header tooltips carry each measure's meaning.